On a terminal, the live progress bar of the command-line export only reflects the counter of the current stage, which it parses out of a "done/count" text. When a stage restarts its count, the bar jumps back. Nothing tells the user how far the whole run has come. The bar and the line should show progress across the entire export, while still naming the current stage and item.

Today `Bar` takes the `current_` string and runs `sscanf` on it with "%ld/%ld" to recover done and count. It scales a 24-wide bar from those numbers, and the line is cut to 100 characters. So the bar follows only the per-stage counter, not the whole export. It also depends on that string keeping one exact shape. The views now get an `OverallProgress` through `ShowOverallProgress`, and `TerminalView` stores it in `overall_`. So I would rather draw the bar from `overall_.done` and `overall_.total` than keep parsing text. `OverallProgressText` gives the same wording the Win32 label uses.

Edge cases: a total of zero or less still yields a blank bar of spaces. `done` can run past `total`, so I clamp `filled` with `std::min` to keep the dot count from going negative. The line now carries the overall text plus stage, current and item, so I widen the cut to 120. The non-terminal path that prints plain lines stays as it is. A test should check the bar at zero total, at a middle value, and with done above total, and it should check that the line never exceeds 120 characters.